Dynamic time warping on long series is slow, and the slowness is worst exactly where it matters: banded runs and runs under a time limit. Both go through the plain row-by-row loop, even when the series hold no NaN and no early-termination threshold is set. I want the rolling and super passes to use the processor's wide vector units on finite input. Every distance must stay bit for bit what the row-by-row recurrence gives. Timeouts must still fire at about the same cell counts as today, and machines or builds without the vector support must keep working unchanged.

Right now `rolling_pass` and `super_pass` keep two rows, `prev` and `cur`. The only special case is `fill_unbanded_finite`, which applies when the input is finite, unbanded and has no active deadline. Every other case walks the matrix cell by cell. The banded path checks the band per row, and the deadline is read every so many cells, chosen by `next_multiple`. Each cell depends on its left neighbour in the same row, so a row is one serial chain of add-then-min. The compiler cannot vectorize across columns. That chain is the cost I want to break.

My plan is to process a block of W·G rows at once, with each row skewed one column further than the row above. At step s, lane r computes cell (i0+1+r, s−r). Its upper neighbour was produced by lane r−1 in the previous step, its diagonal neighbour by lane r−1 the step before that, and its left neighbour is its own previous value. So no lane waits on another lane within a step. Getting the upper neighbour then costs one lane shuffle per vector. Lane 0 takes the last lane of the vector before it, and the first vector takes `prev[s]`. If I store the column series reversed, each vector's costs come from one contiguous load. I pad both the reversed copy and the row buffers with +inf. That way, lanes that run past either end read harmless values, and the bottom row's early writes at s−(R−1) land in the pad. I use GCC vector extensions with per-function `target` attributes. At runtime I pick the 8-lane AVX-512 version or the 4-lane AVX2 version through `__builtin_cpu_supports`. The whole thing is limited to x86-64 GCC. A whole-matrix anti-diagonal sweep would need the full matrix or awkward indexing, while a row block keeps the two-row memory shape.

Exactness is the main risk. I take |a−b| by clearing the sign bit, and I add cost to the min of the same three operands the row loop uses. The min of non-NaN, non-negative values is the same in any order. So I restrict this to the non-`NanSafe` instantiations. For bands, I compute how far a column sits outside the row's band, clamp that at zero, and multiply by 1e308 twice. That gives +0 inside the band and +inf outside, so cells outside the band stay +inf. Column 0 needs forcing to the caller's border. In `rolling_pass` with a band, that border is the running sum of |s1−s2[0]| up to row r, which probably mirrors what the existing loop writes there. Everywhere else it is +inf.

The edge cases, one by one. An empty `s2` skips this path. So do series with fewer rows than a block, and radii under rows/2+4, where a block would mostly spin on cells outside the band. If a block's first row already has an empty band, the answer is +inf, because bands only move right. Rows left over after the last full block go through `fill_span` one at a time. `cur_held` tracks which columns hold finite values, so I only reset those between blocks.

Timeouts need care so that callers see the same behaviour. `rolling_pass` reads the clock at the start of each block and each leftover row, and about every 500 cells. It also reads once more after a successful pass. `super_pass` reads about every 1000 cells and at each leftover row, but not at the start of each block. It skips the wavefront when a threshold is set, since early termination needs whole rows. After a successful pass it counts the banded cells and does the final read that the row loop would have done when `(cells + 1) % 1000 == 0`.

Tests should compare the wavefront against the row-by-row result bit for bit. They should cover random finite series whose lengths straddle multiples of 16 and 32, m of 1 and small, and radii at and just above the cutoff and below n. Other cases: bands that empty out, and values large enough for the abs trick to matter. They should also check that an already-expired or short deadline still gives the timeout error, and that NaN input and thresholded runs go unchanged.